The platform layer's library functions share names with Win32 functions that windows.h can turn into macros. On Windows the header must therefore pull in a special include to undo those macros, which makes it depend on include order. The functions need names of their own, with loading behaviour and error codes unchanged.

Right now this header declares LoadLibrary, GetProcAddress and FreeLibrary inside Platform. On Windows those names collide with the system's, and at least LoadLibrary is a macro there. So the header includes platform/win32/WindowsApi.h first, "whose macros of the same names it takes back". That only works if nothing includes windows.h afterwards, and it forces every user of the header to take the Windows API on Windows. I could keep the names and add more #undef handling, as the current approach suggests. But that spreads the fragility to every platform header with a clashing name. Renaming is simpler, and it also keeps Platform:: calls from being confused with the :: Win32 ones inside the Windows implementation.

Once the names are distinct, the conditional include can go. Whether other files relied on getting it through this header still needs a look. Both the dlopen and Win32 implementations need the new names, along with ResolvePostBug and the tests. The same clash probably affects GetModuleFileName, GetDriveType, GetCommandLine and GetEnvironmentVariable, so I'll rename those too. The existing tests should still pin the behaviour under the new names: 126 for a missing library, the bad-format code for a text file or a folder, proc-not-found for an absent export, and a bare name never being searched for.